The main window and its controls are laid out in raw pixels, so on high-DPI screens everything looks cramped and tiny. That includes the folder tree's icons and indentation. Windows and controls should scale with the monitor's DPI. The main view's test should still hold whatever DPI the test machine runs at.

The main view test currently asserts that a window created without stored placement lands at left 302, top 281 with a width of exactly 932 and a height of exactly 399. Once window sizes are scaled by DPI, those fixed numbers only hold at 96 DPI. On any other test machine they fail, even though the behaviour is right. Elsewhere the folder dialog moves to scaled values too. Its image list is built at Scale(ui::kFolderPictureSize) and its tree indent becomes Scale(kTreeIndent). So the whole UI is switching to DPI-aware sizing, and the test must follow.

I want the expected size computed through ui::Scaled with form.Dpi(), so the assertion follows the same rule the code uses. At large DPI a scaled window can be taller or wider than the system allows. Windows clamps it to SM_CXMAXTRACK and SM_CYMAXTRACK, so the expectation takes std::min against those, and I add the algorithm include for it. I keep the position checks as they are. The test should pin down that the designed size is honoured at the window's DPI, up to what the screen permits.